A report that prints "Page 1 of N" for each record, with each record starting a new page, cannot show its first page until the whole first document has been read and laid out, because only then is N known. For large records this makes the first page slow. The data layer should be able to report, for one group value, how many rows it holds and which of its text values might wrap, without reading the rows. The page count can then be settled early, when the report's shape allows it.

Today the data layer can fetch the rows of a report, a summary (fetchSummary) or a small one-off query. It has no way to answer "how many rows does this group have, and which of its texts could grow" short of reading every row. On the layout side, ReportDocument::page waits for the document to close and settle before it knows the page count. When every band keeps its height except the detail band's growing text fields, the page count follows from the row count and from which of those texts do not fit on one line. So I want one aggregate statement per group value that counts the rows where the group column equals the value. It should also collect the distinct texts of chosen columns, leaving out NULL, empty texts and texts of at most `plainLetters` printable ASCII letters, since the layout can be sure those fit.

Exactness matters more than coverage, so the call returns nullopt whenever one statement cannot match what the layout would group. A masterFrom that differs from from brings several rows per record. An order that does not start with the group's expression means the group's rows do not form one run. A group column that is not a plain field comparing as the layout does is also excluded: a key text ignoring trailing blanks qualifies, as do a whole number and a date, while plain text and real numbers do not. A text column that is not a plain text field is excluded too. NULL must match NULL. The statement should be served by the ordering index.

I also expose the statement builder itself, with a `server` flag and positional values, so a benchmark can time the same SQL beside the program. Tests should check that nullopt comes back for each excluded shape, that NULL and trailing-blank keys match, that short ASCII texts are dropped while short texts with tabs or non-ASCII letters are kept, and that each longer text appears once.